The main window is built empty and only gets its real pages, onboarding sheet and urgent-break sheet when something installs them afterwards, one setter at a time. Until then it shows title-only placeholders and offers no sheets. Nothing forces the caller to supply them, so a window that someone forgets to fill looks almost right but is wrong. The window should get everything it shows when it is created, from one source. The program passes its real screens, and tests of the window or the shell pass placeholders explicitly. A sheet that declines to appear must leave the window in its earlier state.

Today `MainWindow` takes only the `AppContext`. It keeps an array of four `PageFactory` slots plus `m_onboarding` and `m_urgentBreak`, and `installScreens` fills them through `setPageFactory`, `setOnboardingFactory` and `setUrgentBreakFactory`. `showPage` falls back to `placeholderPage` when a slot is empty. `setPageFactory` even rebuilds the page if the current destination is the one being set, which is a patch for the window having already drawn a placeholder. `Shell` makes its window with `std::make_unique<MainWindow>(m_context)`, so the real screens depend on a separate install step being wired up correctly. I would rather that dependency be a constructor argument.

Instead of keeping the setters, I am collapsing the three kinds of factory into one abstract interface with `page`, `onboarding` and `urgentBreak`. `MainWindow` holds it as a const reference, `m_screens`. `installScreens` becomes `programScreens()`, returning a static instance that switches on the destination and builds `TodosView`, `BlockRulesView`, `NotesView` and `SettingsView`. Its fallback is still `placeholderPage`. `MainWindow::placeholders()` returns a static implementation that gives title-only pages and null sheets, so tests state plainly what they get. Both are static and have no state, which makes holding a reference fine. The reference must outlive the window, and statics satisfy that. The late-rebuild logic in `setPageFactory` goes away because nothing can change the screens after construction.

The null cases need care. `checkOnboarding` used to return before setting `m_onboardingShown` when no factory existed. Now it always asks `m_screens.onboarding`, so when the answer is null I reset `m_onboardingShown` to false. That keeps the old state, and a later check can try again. In `checkUrgentBreak`, a missing rule still yields `unavailableSheet`. Otherwise the result of `m_screens.urgentBreak` is used, and a null still returns without touching `m_urgentSheet`. `showPage` expects a non-null page, so implementations must never return null from `page`.

Other places have to follow. `Shell`'s constructor gains a screens parameter and passes it to `MainWindow`. The every-window report builds `MainWindow main(context, programScreens())`. The shell test rig passes `MainWindow::placeholders()`, and the program's startup probably needs to pass `programScreens()` to `Shell`, which I still need to check. Tests should pin down three things: with placeholders each destination shows a titled page named `page-<raw value>`, onboarding is not marked shown when no sheet comes back, and an urgent break with a known rule but a null sheet leaves no sheet pending.